The exception-report UI test brings up its own HTTPS test server inline. It makes a self-signed certificate for 127.0.0.1, launches the Python report server from the UI test data folder, waits for the server to write its port file, and kills the process at teardown. Other UI tests need the same kind of server, but copying this block into each of them invites drift. I want one shared way in the UI test helpers to start such a server from a given script and stop it cleanly.

Today the exception-report test's SetUpTestSuite does everything itself. It runs openssl into a TempDir and starts /usr/bin/python3 on report_server.py in the background, taking the PID from "echo $!". It then polls up to 100 times, 50 ms apart, for the port file and asserts the port is non-empty. TearDownTestSuite sends SIGTERM by hand. Only the script name is specific to this test, so I'll move the logic into a struct in the shared UI test header. It will own the TempDir, Pid and Port, and its destructor will kill the process.

gtest ASSERT macros only work in void functions, so Start can't use them. Instead it returns an empty string on success, or the failure text: the openssl output, or a "no port" message plus server.log. The caller then asserts it equals "". I'm also switching from std::stoi to std::atoi, because stoi throws on empty or garbage output while atoi gives 0, and the destructor's Pid > 0 guard already handles 0. The header needs unistd.h, csignal and string. The suite keeps one heap-allocated instance so the server lives for the whole test suite, and teardown becomes just delete. To check the refactor, the existing report test should still reach the server over HTTPS on the returned port.